A test helper that checks whether the diagram shows the current run's characteristic gives false failures when the curve is plotted against ω. Such a curve can be drawn on more frequencies than the run keeps, for example spanned to the amplitude response's range or continued to the drive. The reading at a given index then no longer matches the run's series, even though the curve is correct. The check should accept any point that lies on the run's characteristic.

Right now the helper reads the diagram's readout and takes the first line's nearest point. If `point.index` is below `series->Count()`, it compares the point with the series entry at that index using `SamePoint`. That assumes the plotted curve and the stored series share the same sampling. For a characteristic against ω, the plot can span a different or wider frequency grid. Then the index refers to some other frequency, and the comparison fails when nothing is wrong.

For the `PlotStyle::Characteristic` case, I'll recompute the expected value at the readout's own ω. I'll use `CharacteristicAt` with the run's oscillator and the diagram kind from the settings, which is why the frequency-response header is needed. I'll compare with a relative tolerance of 1e-9, with the scale floored at 1.0 so values near zero still compare sensibly. A NaN will fail the comparison too. The failure message reports the diagram's value, ω, and the run's value so a mismatch can be read directly. Other plot styles keep the index comparison. A test should check that a curve drawn beyond the series' frequencies passes this check, and that another run's curve still fails it.